The plain LED and the blinking LED instruments each carry their own copy of the same setup and behaviour: default size, expression input, off-colour fill, centred name label, label resizing, font handling, "shown colour" reporting and the show-name/show-source toggles. The two name captions are even built differently, one by hand and one through the shared caption composer. Several other instruments also repeat identical show-denom/show-source setters. I want this shared LED behaviour defined once, so both LEDs act alike, and a fix to one reaches the other. Visible behaviour and saved keys must not change.

Right now TDWled and TDWBlinkLED both derive straight from TDWElement and each constructor does the same work. It sets InputKind to ikExpression, resizes to 50×50, paints FrameShape with the off colour and sets a grey default FFont. It then creates a centred NameLabel with the "NameLabel" object name, applies the font, installs the resize handler and calls PanelResize once. Each class also has its own ShownColor returning FrameShape's brush colour, its own PanelResize insetting the label by FrameWidth, its own SetFont, its own SetShowDenom/SetShowSource that call NameChanged and SyncEditComp, and a SourceChanged that forwards to NameChanged. The two copies match almost line for line. The one real difference is the caption. TDWled builds "Denom=Source", "Denom" or "=Source" by hand, while TDWBlinkLED passes a local NameLine rule to ComposeCaption.

I plan to move all of this into a shared TDWLedBase in instruments/display. Both LEDs will derive from it and hand the base their default off colour, so the initial fill is set there. The base will own NameLabel, FFont, ShowDenom/ShowSource, the font and show accessors, PanelResize, SourceChanged, ShownColor and a NameCaption helper. That helper replaces the hand-built string and the NameLine constant with one rule. I could have kept each class and only shared the caption helper. But the constructor block, resize logic and accessors are the bigger share of the duplication, and the editor listings already treat both as the same kind of LED. A base class matches what the code is already doing. Each subclass keeps only what differs: colours, ColorQty and ColorFor for TDWled, and the timer and blink state machine for TDWBlinkLED. Both keep their NameChanged override, because TDWBlinkLED still cuts the caption to 255 characters with FirstChars and TDWled does not.

The SetShowDenom/SetShowSource pair is also repeated in TDWPicture, TDWSwitch, TDWFileRec and TDWButton with the same body. I'll drop those copies too. I still need to check that a single definition higher up covers each of them, and that their key tables resolve to it. The headers lose the QLabel forward declaration, the string and uDWControls includes, and the FFont member. The blink LED source no longer needs algorithm or uControlBase.

There are a few edge cases. TDWBlinkLED assigns LedOffColor after the base constructor has run, so the base must paint the initial fill from the colour passed in, not from a member. CreateEditComp must still run in the subclass, after the base is fully built. The caption through NameCaption has to match TDWled's old hand-built output in all four ShowDenom/ShowSource combinations. I assume ComposeCaption with that rule gives the same strings, but I need to confirm it for the case where only the source is shown.

A test should check, for both LEDs, the default 50×50 size and that ShownColor equals the default off colour after construction. It should check the label text for each ShowDenom/ShowSource combination and that changing Source updates the label. It should check that SetFont reaches the label, that after a resize the label sits at FrameWidth inset, and that saved files still round-trip the show flags and font.